Unpacking an update archive into the guide's folder is not robust. If the program is killed partway through moving files, the folder is left half updated and nothing can repair it. A file whose name differs from an existing one only in letter case lands beside it instead of replacing it. Nothing stops a file from being written through a link to somewhere outside the folder, and duplicate entries go unnoticed. The update should change all of the guide's folder or none of it, survive a kill, keep the downloaded archive, and replace the guide file last.

Today StagedArchive takes the archive path and the target folder together. stage() opens and inspects the zip, makes a QTemporaryDir named .lesloper-uitpakken-XXXXXX inside the target, and unpacks every entry into it. Afterwards checkTargets() walks each path segment and refuses a file that would sit where a folder is, or the reverse. commit() then takes the files one at a time. It sets aside any existing file under .vorige/<index>, moves the unpacked copy in with replaceFile, and calls rollBack() on the first failure. That rollback lives only in memory. A kill between two moves leaves some files new and some old, with the old copies stranded in a temporary folder. Target names are also compared byte for byte, so "Week1.pdf" from the archive and "week1.pdf" on disk are treated as different files.

I want commit to be one recorded transaction instead of a loop. The project has a staging folder, a folder journal and applyFolderMoves, which write down the planned moves so a later run can finish or undo them. So I will drop QTemporaryDir and the set-aside scheme and build a FolderJournal. Its new folders are gathered once each, in order, through a seen set. Each unpacked file gets one FolderMove from nieuw/<entry name> to its target name, recording whether that target already exists. Extending the in-memory rollback would not help, because a kill would still lose it.

Targets must be fixed before anything is unpacked, so findTargets() runs ahead of unpack. For each non-folder entry, findFolderTarget resolves the name against the disk with a FolderNamesIgnoringCase cache. The file then lands under the existing file's letter case, and a path that goes through a link or is blocked by a file or folder is refused. Targetproblem() phrases both failures. Two entries that resolve to the same disk name are refused too, since that is how case-only duplicates show up. A first segment the staging folder reserves for itself is refused whether the entry is a file or a folder, so an archive cannot touch the transaction's own bookkeeping.

The web update also needs some control over the commit, and CommitOrder carries it. The move whose target equals order.last, meaning the guide, is held back and appended at the end. Until then the old guide stays in place, so an interrupted run never leaves a new guide beside stale files. When archiveAs is set, the download is moved in under that name, resolved the same way. This is skipped if stagedFile() shows that the archive contains a file of that name, which then wins. The checkpoint is passed through to applyFolderMoves so tests can stop the process at chosen points. If there are no moves at all, commit returns true without writing a journal.

Because the download now lives inside the staging folder as archief.zip, construction splits up. prepare() creates the staging folder, downloadPath() tells the caller where to write, and stage() takes the archive path. unpackArchive() chains prepare, stage and commit with an empty order. In webupdate the temporary download file goes away. It should finish any pending folder transaction first and check the staged guide through stagedFile() before committing. Other callers of the old constructor still need a look.

The tests should pin down several cases: an archive entry that matches an existing file only in case replaces it rather than duplicating it; a symlinked subfolder that points outside is refused and nothing outside changes; duplicate entries and reserved names are rejected and the folder is unchanged; the guide is the last move; the archive is kept under archiveAs unless it contains that name itself; and a kill at each checkpoint leaves a folder that the next run completes or restores.